When a large file is rebuilt from its old copy, every missing stretch is fetched with one range request after another over a single connection. A file with many changed chunks therefore downloads slowly, while the other transfer workers may sit idle with nothing queued. The missing ranges of one file should be fetched by several workers at once when they are free, and by the download alone when they are not. The outcome must not change: the result is checked against the expected digest, and a plan that cannot be used falls back to the whole download.

Today, BuildFromPlan opens an HttpRoot and walks the pieces in order through BuildPieces. A piece that exists in the old copy is copied by CopyOldPiece, and a missing one is fetched by FetchPiece and ExchangeRange with a "Range" request. Each piece is appended with WriteToFile and fed into download->hash as it goes, which is why RestartHash comes first and Sha256End comes at the end. The design depends on strict order: the temporary grows sequentially and the digest is built on the fly. That order is the obstacle. A second worker cannot fetch piece five while piece two is still arriving, because neither the file position nor the running hash allows it.

I want to move the piece building out of this file into its own unit, patch/delta_build. This file then deals only with preparing the temporary, calling one entry point, comparing the digest it hands back against entry.sha256, and installing the result. The new unit receives a small target record holding the queued entry, the URL, the part handle, the old file and the buffer. It can offer the range fetches to idle workers through the transfer queue's new OfferWork/WithdrawWork, and each piece writes at its own offset with WriteToFileAt. Because the pieces no longer arrive in order, the digest has to be computed afterwards by reading the finished temporary back. That is why CreateFileForWriting must now open for read as well as write on both platforms, and why the hash bookkeeping (RestartHash, Sha256Abandon, download->hash) leaves the delta path in this file. Parallelising inside this file instead would entangle it with worker plumbing, so a separate unit is the cleaner choice.

The new unit still needs the same back-off between range retries that the whole download uses. So BackOffBefore stops being static and gets a declaration, with its comment, in the header next to DownloadAttempts. DeltaInstalled becomes DeltaBuilt, since the builder no longer installs anything; installation stays in PatchFromOldCopy through InstallPart. The enum probably moves to the new header, and every comparison here has to use the new name.

The outcomes must keep their meaning. A server that ignores ranges, answers a different range, or yields a wrong digest gives DeltaUnusable, and the file then starts over as a whole download with failure and bytesKept cleared. A range that keeps failing after DownloadAttempts tries gives DeltaFailed. A non-built result still discards the part. If OfferWork refuses, the download does every piece itself, which keeps the sequential behaviour. Before the part is checked or closed, WithdrawWork has to have returned, so that no worker is still writing into it. Progress in bytesOnDisk is then updated from several threads, which needs a look in the new unit. A failure recorded by one worker must also not be overwritten by another.

Around this file, I still need to check that nothing else relies on download->hash having been consumed by the delta path, and that InstallPart copes with a part that was never hashed incrementally.

Tests should cover several things. A plan mixing old and fetched pieces must produce the exact file, whether the workers share the ranges or the download fetches alone. A wrong digest must fall back to the whole download. A 200 answer to a range request must make the plan unusable. A range that fails every attempt must fail the file, with shortened back-offs. WriteToFileAt at scattered offsets from several threads must give the right bytes, and a freshly created file must be readable through ReadFromFileAt.